When a join runs over a large selection, the join plan's memory stays allocated while the output lines are built, so peak memory is higher than it needs to be. The plan should be released before output emission begins, with identical output.

Today ApplyJoin takes the plan by value. It moves plan->Joined into the receiver's TextTable entry and passes plan->Absorbed to RemoveAbsorbedTexts. The optional then lives until the function returns, which is after EmitJoinResult has filled OutputLines. That means the absorbed list, and anything else the plan holds, is still allocated while output storage grows. OutputLines now grows in chunks of up to 1 MiB, so for big selections those two allocations overlap needlessly.

Because the plan is owned by value, the simplest fix is to call plan.reset() right after RemoveAbsorbedTexts and before the SelectionWritesBack check. That avoids reworking the signature or splitting the function. The early return for an empty plan stays as it is. I still need to check that RemoveAbsorbedTexts keeps no reference or view into Absorbed after it returns. Nothing after the reset may touch plan. EmitJoinResult uses fixed arguments, so it doesn't. Existing join and render tests should pin down that the written output is unchanged.